On machines without the fonts the main window was designed with (Tahoma, MS Sans Serif), the system substitutes wider ones. The top bar then breaks: the question-number label, with position, total and Gazzetta ID, runs into the difficulty label to its right, and the difficulty text no longer fits its fixed box. The side buttons also use the toolkit's default font rather than the designed one. Whatever font ends up in use, these labels should keep to their space without overlapping, and the buttons should ask for the designed font.

In `CreaControlli`, `lbNumero_` gets a bold Tahoma 9.75 font and sits at `Twips(2220)`. `lbDifficolta_` gets bold Tahoma 8.25 and a fixed geometry starting at `Twips(6840)`, `Twips(660)` wide, with centred text. In `MostraQuesito` the number label receives a string built from the position, `quesiti_->Count()` and `q->IDGazzetta`, then `adjustSize()` lets it grow to whatever width the font needs. Nothing stops it from reaching past `lbDifficolta_->x()`. The difficulty label cannot grow at all, so a wider face either clips its text or pushes it outside the box. The buttons are built with `QFont()`, so they take the application default and never ask for the font they were designed with.

The cause is font substitution. The metrics the layout was tuned for only hold when Tahoma is really present. I could move the controls or widen the boxes, but that would undo the designed look on systems where everything fits. Eliding the text is another route, but it would hide digits of the ID, which the user needs to read. Shrinking the point size only when the measured text is too wide keeps the designed appearance wherever it fits and degrades gently where it doesn't.

So I'll give each label its designed font through two small functions, `FontNumero` and `FontDifficolta`, so creation and fitting can't drift apart. A helper `AdattaCarattere` then starts from that designed font on every call and steps the point size down by 0.25 while `QFontMetrics::horizontalAdvance` of the label's current text exceeds the allowed width. Starting from the designed font every time matters: the text changes with every question, and shrinking from the already-reduced font would ratchet the size down for good after one long ID. The helper only calls `setFont` when the result differs from the current font, which avoids needless relayouts on every question. For `lbNumero_` the allowed width is the gap up to `lbDifficolta_->x()` minus a few pixels, and this check must come before `adjustSize()` so the size is computed from the final font. For `lbDifficolta_` it is the label's own width, checked after the switch sets or clears the text.

Edge cases. When the difficulty is cleared, the empty text measures zero, so the designed font simply comes back. The loop stops once the size is no longer above 6.0. Very long text on a very wide substitute can therefore still overflow, but I'd rather accept that than make it unreadable. The measurement uses a standalone `QFontMetrics`, which probably matches on-screen rendering closely enough at these sizes.

For the buttons, `pulsante` becomes `FontControllo("MS Sans Serif", 8.25, false)`, the font every control starts with by design. The message form has the same kind of overflow. It is moving to the shared `Carattere` and `AdattaAllaLarghezza` helpers, so it's worth checking later whether this file's local helper should fold into that shared one too.

A test should load a question with a long `IDGazzetta` under a wide substitute font and check that `lbNumero_`'s right edge stays left of `lbDifficolta_->x()`. It should then load a short one and check the font is back at 9.75. It should also confirm the difficulty text's advance fits the label's width, that clearing the difficulty restores 8.25, and that the buttons request MS Sans Serif at 8.25.